The fake plug-in library behind the module-loading tests is more verbose than it needs to be. A one-use type alias and several multi-line bodies only set an output pointer and return, or log an event and return. The test sources are being tightened in the same way. I want this fixture shorter and easier to scan. Its behaviour must not change, because the module-loading tests depend on the exact events it reports and the results it returns.

Today `report` defines a `LogFunc` alias that is used only once. It casts the result of `dlsym (RTLD_DEFAULT, "overmoorFakeModuleLog")` to that type and, if the symbol exists, calls it with the event name. Three functions are spread over several lines even though each does almost nothing. The factory's `createInstance` and `queryInterface` fallback clear `*obj` and return `kNoInterface`. `ModuleExit` reports "exit" and returns true. All of this works, but the layout adds nothing.

I plan to put the function-pointer type directly in the `reinterpret_cast` and drop the alias. I will collapse those bodies into single statements with the comma operator, so the side effect still happens first and its value is discarded in favour of the return value. In `queryInterface`, the `QUERY_INTERFACE` macros stay in front of the fallback, so the known-interface paths are unchanged. Pulling the pointer clearing into a shared helper would cost more lines than it saves, so I am not doing that. The `FAKE_MISSING_EXIT` guard around `ModuleExit` has to stay, because the MissingExit variant depends on the symbol being absent.

Nothing else needs to change for this file. The existing tests already pin the observable behaviour. For the well-behaved library they expect the events entry, factory, factory-destroyed and exit in that order. For the broken variants they expect specific messages and event lists. Running those unchanged is the check that the compaction altered nothing.